Two separate interleaved-run tests cover when a host's status goes unknown: one where a run moves to another host, and one where two runs watch the same pair. Neither checks both at once, so nobody confirms that a run moving away does not disturb a pair another run still shares. I want one test with all three hosts: ending one of two runs on a shared pair keeps its status judged, and every status goes unknown only once no run probes that pair.

Today `ARunStartedAgainOnAnotherHostLeavesTheOldOneUnknown` has run 1 probe web and then report db with a changed address and replier. That leaves web unknown and db bad, and ending run 1 makes db unknown while dns, from run 3, stays good. Separately, `AnEndLeavesAPairThatAnotherRunStillProbes` has runs 1 and 5 both on web. Ending run 5 keeps web good, and the test also checks that requests_total for web reaches 2. The rule under test is the same in both: a status is dropped to unknown only when no live run still probes that host and address.

I fold them into one scenario. Run 3 and a twin run 5 both probe dns. Run 1 probes web and then comes back reporting db. I build that event from `of(2, ...)` with its run set to 1, instead of editing the address by hand. Probably that gives the event the right host identity through the helper, but I should check what the index changes. The expected state after the move stays "web=unknown db=bad dns=good". Ending run 5 must leave that string exactly as it is, since run 3 still probes dns. Ending runs 1 and 3 must then leave all three unknown.

The combined test drops the requests_total count of 2. Counting a shared pair's series belongs with the series tests. The earlier test in this fixture probably still covers that each run keeps its own series, but I should confirm. I give the new test a comment stating both halves of the rule, so its name can say the general condition.